When the listener runs out of memory while taking on a new connection, it can leave stale bookkeeping behind. One failure is enough for an address's first connection to stay counted, or the connection to stay listed, though no thread serves it. Later connections are then refused as "too many" under low caps, and Stop may wait for a client that never existed. Any allocation failure while the listener takes on a connection should just close that connection, with or without the busy page, and leave no trace, so the server keeps serving and stops promptly.

In clsUploadServer::OnSessionAvailable, under m_clientsLock, the entry is pushed onto m_vecClients first and CountLive(peer, +1) runs after it. CountLive adds delta to m_liveClients before it calls try_emplace on m_liveByAddress. For an address's first connection, try_emplace has to allocate a node. If that throws bad_alloc, the total is already raised with no per-address entry behind it. The entry is also already listed while its thread was never started. Nothing undoes either one, so the connection holds a slot in both the total and the list. With maxClients of one, the next connection would probably be refused with "Too many connections", and Stop would wait on the listed entry.

The fix is to keep the two steps all-or-nothing. In CountLive I do the try_emplace first and only then touch m_liveClients, so a failed first-connection entry counts nothing. Counting -1 only finds an entry that is already there and never allocates, and I'll note that in the header. In OnSessionAvailable I count first and list second. If push_back throws, I count -1 and rethrow, so the connection has neither. I could instead wrap the whole block and undo whatever got done, but then I'd have to work out which step failed. Ordering the steps so the later one is cheap to undo is simpler. The exception still travels to whatever catches it and closes the connection. That needs a look to confirm it logs "OnSessionAvailable threw: std::bad_alloc" and closes the socket.

To test every allocation and not just the first, the fault helper needs to fail the nth allocation on the armed thread. It also has to be disarmed from the test thread, so it can't stay thread_local. I'll hold the armed thread and a countdown in atomics and keep FailNextOnThisThread as a call that fails the first allocation.

The test wraps Accept so that each accepted connection arms the listener to fail its nth allocation. It raises n from 1, up to a bound, until a connection is served with a page that is not a 503. Along the way it checks that each failed connection is closed and that ConnectedClientCount falls back to zero. Afterwards it expects the bad_alloc log, no "too many" refusals for the total or for 127.0.0.1, and a Stop well under stopWait. It should also require that more than a few allocations were tried, so that a listener that barely allocates can't pass it trivially.